When the database connection drops or a procedure call times out during a CSV, fixed-width or Excel import, the import just keeps sending every remaining row. Each of those rows fails the same way. Instead, the import should stop at that row and leave the later rows untouched. It should then tell the user clearly why it ended early and at which line or row.

Today a RowOutcome carries a status, a message, the success text and whether the procedure answered. When ExecuteRow catches a db::DatabaseError, it keeps only the number and the description. So the line and Excel loops cannot tell a refused row from a lost connection, and they carry on until the data runs out or Stop is pressed. I want the outcome to hold a fault kind the error classifies from its SQL states: timeout codes and the 08 class. I also want a small predicate, EndsImport, that the loops check next to StopRequested. Reusing the existing stop path means the unsent lines are copied byte for byte into the result file, and the Excel rows are counted as not sent, with no new logic.

After the loop ends, each importer shows one warning built by a shared EarlyEndWarning, naming the path and either "line N" or "row N". It then returns a distinct result code, kImportEndedEarly. For Excel, the workbook save and its own warnings still happen first, so the failed row's result is kept. The CSV submitLine callback has to return the outcome as well as the result line. Tests should check that a connection-lost or timed-out row ends the import, that later rows stay unsent and unchanged, that the warning text appears, and that a plain refusal still lets the import continue.